Launching the Corvane wizard from a terminal with no graphical display (no X or Wayland session, e.g. over SSH) should not fail obscurely inside Qt. It should stop at once with a clear message pointing to corvane-cli and a nonzero exit status.

Right now main constructs QApplication immediately. Without a display, Qt's platform plugin fails to connect, which typically aborts with a message about the xcb plugin. That message says nothing about the terminal alternative. So before QApplication is built, I check the environment. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, I assume a window can be shown. I include QT_QPA_PLATFORM so that offscreen runs and tests that pick their own platform keep working. An empty value counts as unset. Otherwise I print to std::cerr naming corvane-cli and return 2.

I prefer this to letting Qt try and catching the failure. Qt's abort is probably not something main can recover from, and checking first is cheap. The check is only a guess: a set DISPLAY that points nowhere still goes on to Qt. That's acceptable. A test should pin down both paths: with all three variables cleared, the program returns 2 and the message mentions corvane-cli; with QT_QPA_PLATFORM=offscreen, it starts normally.